When a transfer or media stream through the simulated cloud, device or PC servers stalls, nothing records what each server actually answered. We need a per-server request log written somewhere a failing end-to-end or player test can show it. Otherwise, stalls cannot be diagnosed from a test's output.

Today the simulator's HTTP server only keeps SimRecord entries, read through records() and requestCount(). A test can read those, but the simulator process itself says nothing about what went over the wire. For a stalled stream I need one line per answered request. It should give the Range asked for, the status, the Content-Range, and the bytes declared. It should also say whether a content provider finished or the body was cut short. The only place that knows all of this is httplib's logger, which runs after the answer is sent or abandoned. So I hook set_logger once in the constructor. I don't add logging in the endpoint handlers or fault hooks, because they run before the body is streamed.

The header gets a setter that takes a FILE* and a name. Null means no logging, so tests can turn it off in TearDown. Both values sit in Impl under the existing mutex, because the logger runs on server threads. I log req.path only and never the query, since the query carries tokens. I fflush after each line so a hung process still leaves it behind. The main program points all three servers at stderr. PlayerTest enables logging for the hardware server, and dumps the player's and VLC's lines of the client log when a test fails. The header needs <cstdio> for std::FILE.